LockedFile on POSIX and on Windows each keeps its own copy of the write-until-done loop and its own raw close call. These copies duplicate logic that the platform layer probably already has elsewhere, and they have drifted apart. LockedFile should write and close through the same shared routines as the rest of the platform code, so that the behaviour stays in one place and agrees on both platforms.

Today the POSIX LockedFile::write_all loops over ::write. It retries on EINTR, fails when the count is zero or negative, and returns fd_ >= 0. The Windows version loops over ::_write with each chunk capped at 1u << 30 bytes, and it has no EINTR retry. close() calls ::close or ::_close directly and compares the result with zero. These are two hand-written variants of logic that the helpers write_to_descriptor and close_descriptor, declared in platform/fs.h and platform/new_file.h, probably already cover. So I'll include those headers and delegate to the helpers. I keep the fd_ >= 0 guard in write_all, and in close() I keep the std::exchange of fd_ to -1, so a second close still returns true. I don't patch each loop in place, because then the two copies would keep drifting.

I still need to check that the helpers keep the EINTR retry on POSIX and the chunk cap on Windows, and that they treat a zero-length write as success. Tests should cover a zero-size write, a large buffer, a write after close (which should return false), and a double close returning true.